The view-restore test does not follow the project's formatting conventions, and neither do several sibling files. Includes are not in alphabetical order. Some one-line functions keep their body on the signature line. Some single-statement loops and ifs put the statement on the same line. A few lines run past the column limit. Running the formatter over the tree produces churn in these files, and that noise hides real edits in review. The test should be brought into line with the project's formatting rules so that formatting it again changes nothing. Its behaviour must stay exactly the same.

This test checks that a restored pane comes back with the same folder, the same two selected items (item20.txt and item40.txt), the same focused item and the same top item. It does this over sixty temp files, with a listing timeout of 10000 ms. The logic is fine. The problem is only layout. The project include of support/TempDir.h sits above the settings and shell headers, and shell/pane/ExplorerListview.h comes before shell/items/Namespace.h, so the block is not alphabetical. The helpers IdOf and SelectedNames put their bodies on the same line as the signature or the if condition. The loop that creates the sixty files and the EXPECT_TRUE around qWaitFor both go past the column limit. The other files going through the same pass show the same patterns: single-line bodies, one-line case labels, packed initializer lists and unsorted includes.

I'm going to apply the formatter's output directly rather than hand-tune the layout. That way the next run is a no-op, and that idempotence is the whole point. Reordering includes is safe here because each header is self-contained, so moving TempDir.h below the shell headers and swapping Namespace.h ahead of ExplorerListview.h changes no meaning. Splitting IdOf into a multi-line body, putting the bodies of the SelectedNames if and the file-creation loop on their own lines, and wrapping EXPECT_TRUE after the opening parenthesis all leave the tokens unchanged.

Nothing else needs to change to support this. No declarations move, no names change, and no behaviour changes. To verify, the test should still pass as before, with the same selection set, focused name and timeouts. Running the formatter again over the file should then produce no diff. That second run is the real check that the reformat matches the configured style.